The oscilloscope page needs icons for its delete button and its lock toggle, and our artwork tool does not draw them yet. Today it only produces the splash screen, the logo and the spin box arrows, so these buttons would need hand-made or third-party images. That breaks the rule that all our pictures are generated by this one tool, which is run by hand into resources/icons. The tool should also draw a trash can and a padlock in a closed and an open state. They should be white on a transparent background, because the buttons sit on the brand blue.

The artwork program is a small standalone tool. Each picture is drawn with QPainter into a QImage, and main saves it under the output directory, ANDing each save result into ok. If any save fails, it prints "could not write the pictures" and returns 1. The existing arrow helper takes a colour and is saved in brand and disabled variants. The oscilloscope page's buttons are different: they are filled with the brand blue, so their icons have to be white on transparent, and a colour parameter buys nothing. I'll make the new helpers take no colour and hard-code Qt::white, and say so in a comment above them.

For the trash can I'll draw on a 48×48 ARGB32 premultiplied canvas, cleared to transparent, with antialiasing on. The stroke is a 3.5-pixel white pen with round caps and joins. It has a lid line across the top, a small handle drawn as three segments above the lid, and a tapering body drawn as an open QPainterPath, so the lid line closes it. Three vertical ribs sit inside the body. The round caps matter where the handle segments meet, or the corners look chipped at this size.

The padlock comes in two states, so one function with a closed flag keeps the two pictures consistent: same body, same keyhole, only the shackle moves. The shackle is the top half of an ellipse in a rectangle, drawn with drawArc from 0 to 180×16, plus two legs going down from the rectangle's vertical centre. When closed, both legs reach y 22, just inside the body. When open, the rectangle shifts up and right, the left leg still runs down to 22 so it stays anchored, and the right leg stops a couple of pixels below the arc's centre so it reads as lifted free. The body is a filled rounded rectangle. I'll cut the keyhole out with CompositionMode_Clear so it is truly transparent and the button's blue shows through. Painting it in a background colour would be wrong, because the icon is used on blue. The clear has to happen after the body fill and with the pen still off, otherwise it would also clear a stroke outline.

In main I'll save three more files into the same directory: delete.png, lock-closed.png and lock-open.png. They all feed the same ok flag, so a failed write is reported just like the others. The header comment's list of what the tool draws needs "page icons" added. Whatever loads these icons, probably a resource file and the oscilloscope page's buttons, needs a look to make sure the file names match. The tool must be re-run by hand so the PNGs actually exist.

Testing is mostly visual, but a check could load the three generated files and assert a few things. Each should be 48×48. The corners should be fully transparent. The keyhole centre at (24, 31) should have zero alpha. A point inside the body should be opaque white. The closed and open padlocks should differ in the shackle region.